The windows position their controls in inconsistent ways. One uses a grid layout, another sets geometry inline while creating controls, and the main window has its own routine. Every window should place controls the same way, at their designed pixel positions, so each control's position can be found in one place.

In the main window, a function named layoutControls reads Client's width and height and positions everything. The resizeEvent and showEvent handlers call it. Other windows differ. The statistics window builds a QGridLayout with margins, fixed heights and retain-size-when-hidden policies. The edit window sets geometry inside createControls. Layouts drift controls off their designed pixels over the background pictures. I want one convention everywhere: createControls makes the controls, and placeControls gives each one a fixed geometry. The sizeable windows call placeControls again on resize.

In this file the change is mostly a rename from layoutControls to placeControls, plus a comment describing what sits where. That is the title and rule top left, the logo top right, the list in the middle, and the buttons and arrows along the bottom with "Выход" at the right. The header declaration has to change to match. Both call sites in resizeEvent and showEvent must switch, or the build breaks. A test should check that control positions before and after a resize are unchanged by the rename.